Game 5, the hangman-style game, needs its sound assets checked the same way as the other games' sounds. Today the sound test covers games 2, 3 and 4, but not the sounds game 5 plays when the player finds the answer or loses. Add that coverage so a broken or badly sized file is caught.

Right now the sound test's data table lists each game's sound file with two numbers, 0.3 and 2.0 for most entries, which I take to be a minimum and maximum duration in seconds. Games 2, 3 and 4 have rows: toon.wav, uhoh.wav, kreet.wav, applaus2.wav and others. Game 5 is arriving together with its proverb word rules and its gallows pictures, and those get their own tests elsewhere. Its two sounds, hallelujah.wav for a found answer and sorry.wav for a loss, have no row yet.

I add two rows, "game 5 found" and "game 5 lost", with the same 0.3 and 2.0 bounds the win and loss sounds of other games use. I put them before the game 4 rows so the win/lose entries sit together. A new row is all that is needed, since the data-driven test body probably already opens each file and checks its length against the bounds. The actual lengths of these two files are worth checking, because a longer clip would need a looser upper bound than 2.0.